The reports' cached summary now counts sales per payment method, but a database written before that still holds its old summary, which has no per-method sale count. When such a database is opened, that stale summary stays in use, so reports can show wrong per-method counts. On open, the old summary should be thrown away and rebuilt.

Reports read pre-aggregated rows from report_slot_sums, keyed by day, hour and payment, and report_fresh_days marks which days already have valid sums. The summary now needs a payment_sales column. The concern is an older database that has no payment_sales column but has days marked fresh. Unless the open path handles this, those days probably are either never recomputed or are read with the new column missing. I plan to detect the missing column at open time, add it, and clear both report_fresh_days and report_slot_sums. Every day then becomes stale and gets rebuilt from the sales themselves when next needed. This is cleaner than trying to backfill payment_sales from the old rows. A row like 'Misto', a split payment, cannot be divided into per-method sale counts from the summary alone.

To test it, I take a fresh database, drop payment_sales, and insert one fresh day with a 'Misto' slot row, which mimics an old file. Then I reopen it and assert three things: the column exists once, report_fresh_days is empty, and report_slot_sums is empty. Reopening must stay idempotent, and a current database must keep its summary.